The command queue drops an older window command when a newer one for the same window arrives, but only for some parameter codes. Those codes are kept as a hand-written list of ranges, separate from the table that describes each window field. That list can drift from the table. The rule should follow from the field descriptions. A test should pin down exactly which codes supersede.

Today isValueCode in the command queue is a chain of range checks: 0x01–0x08, 0x0A–0x12, 0x15–0x1A, 0x1D, 0x1F, 0x20, 0x21 and 0x23–0x28. It is meant to match the codes for plain numbers (position, size, crop, picture values, colour). The same knowledge is being moved into a shared field table, with windowFieldByCode and windowFieldInfo carrying a kind. So I'll build a 256-entry lookup once. A code counts as superseding when it maps to a field whose kind is FieldKind::Number. Flags, source and the rotation toggles stay excluded because they aren't numbers, and unmapped codes stay excluded too.

The risk is that the table's idea of "number" differs from the old ranges. Input source, for example, has numeric bounds but must not collapse. So the test writes the old ranges out explicitly and loops over every code from 0 to 0xFF. For each code it pushes two commands of the form 02 <code> <value> with different values. It then checks that the queue holds one entry for the listed codes and two for every other code. That fixes the behaviour independently of the table. If the table ever marks a flag as a number, this test catches it.